When a formula curve is created or replaced in a sketch, the host's NURBS curve should carry the computed curve's control points in centimetres, with its knots and degree kept as fitted. If the host yields no curve, that failure should be reported clearly. The aim is one consistent way of turning a computed curve into the host's curve.

Right now createCurveInSketch builds its spline by calling nurbsCurve() on the computed DialogCurve's curve. That puts a second conversion inside the curve type, apart from curvehost::toNurbsCurve, which the preview probably also uses. The curvehost conversion is being rewritten to take a curve::ComputedCurve. It reads controlCentimetres() and knots(), and it throws hv::f360::NullObjectError when the host returns null. So I route the sketch path through curvehost::toNurbsCurve(computed.curve) and include its header. Whatever the sketch receives then matches the preview's units and null handling.

A null result now throws before replaceCurve or addNewCurve is reached. That keeps the comment's promise that no empty sketch is left behind. I still need to check how the caller handles that exception, and whether nurbsCurve() on the curve type can now go. A test should pin down that the sketch spline's control points are in centimetres and its knots are unchanged.